The logbook status line treats every sentence alike. "Still under way", "Saving…" or "preview ready" can stay up after the thing it describes has ended. The line should know how long each sentence stays true, so that stale progress or refusal messages do not linger and mislead the user.

Today `LogbookFileController::tell` writes the sentence straight into `state.logbookStatus` and counts an outcome. `stillUnderWay` takes a const `PressAction` and just tells its `stillUnderWay()` text. Nothing records whether a sentence is a final outcome, progress that the next outcome will replace, or a standing note such as the preview-ready prompt. The window controller has the same gap. Because the status keeps no kind, a "Checking… locally" or "still under way" sentence cannot be retired when its press ends.

I'll add a kind argument to `setStatus` and `tell`, defaulting to outcome so that most call sites stay as they are, and route both through `state.tellStatus`. Progress sentences and the preview prompt then pass their kind explicitly. `stillUnderWay` needs a mutable `PressAction`, because the action itself writes the line and its kind. That lets the action own the sentence while the press lasts, which is better than the controller guessing. It still counts an outcome and emits `changed`. Tests should pin down three things: a second press still bumps the outcome count, progress gets replaced by the final outcome, and the default kind is outcome.